A union of APE, ID3v2 and ID3v1 tags cannot reliably load, save or erase all three formats on one file. The ID3v1 and APE callbacks leave the stream wherever their own reads or writes ended, so the next child in the union starts from the wrong place. Each child should leave the stream position as it found it.

In this ID3v1 file, load, save and erase each call find_tail_tags and then read, write or cut at the tail. They never put the stream back afterward, so they leave it wherever that work ended. The header comment I am writing says the end-of-file tags are found wherever the stream stands, so this file does not need a particular starting position. A union that passes one stream to each child in turn probably does: the child after ID3v1 or APE inherits whatever position these callbacks leave. The APE callbacks share the pattern and need the same fix.

I want one RAII guard, not a stream_seek before each return. There are several early returns (the failed find_tail_tags, a missing has_id3v1), and the guard covers them all. It saves stream_tell in the constructor and seeks back in the destructor only if the tell worked. The guard is not copyable, so only one object restores the position. The test should create a union from flags 0x07 and save a different title in each child. A second union should then load all three titles back, and erasing them should return 3 and leave only the audio bytes.